Pictures saved at two or three times the window's size still draw each kept point as a single pixel, so the points look sparse and thin next to the enlarged text and lines. Each point should instead cover a square whose side matches the picture's scale, with 1.25 still giving single pixels. Points at or just past the canvas's edges must draw only the part that lies on the canvas. Nothing may wrap onto the next row or back to the first.

The canvas already carries a text scale through SetTextScale, and the larger pictures set it. The point-writing path, SetPointRaw, probably still sets one pixel for a point, so the scale never reaches the points. I want the square's side to be the scale rounded to a whole number. For side 2 the square runs from the point's pixel to one pixel right and below. For side 3 it runs from one pixel before to one pixel after, so it stays centred. PlotBox's square plotting can then rely on this. The obvious shortcut is to step a flat index into Bits() for each offset, but that is the trap. At x equal to Width()−1 a +1 offset lands on the next row's first pixel, and below row 0 it can run into the scratch slot or the end of the buffer. So I clip x and y separately against the canvas bounds before writing anything. A point whose centre is off the canvas still draws whatever part of its square falls on it.

The canvas test should pin down exactly which pixels are set, not merely that some are. It uses a 5 by 5 canvas. At 3x a point at (4,4) gives just the 2 by 2 block at the bottom-right corner, and a point at (0,0) gives the 2 by 2 block at the top-left. At 2x a point at (4,−1) gives only (4,0). A point far off the canvas, at (−7,9), adds nothing.